The bench measures frames only in time and as a ratio to a floor, and both move with the machine, its load and its clocks. Regressions in drawing cost are hard to tell apart from noise. We want an option that counts the instructions of the measured frames, and only those: no warm-up, floor or harness between frames. It should report the mean a frame and the dearest block of frames, with how many blocks go over a per-frame target. The counts are stable across runs and machines, so they can gate changes.

The header today offers a measuring pass, which times frames and replays them for the floor, and a probe pass that only opens the screen. Figures come back as millisecond stats and block ratios. Nothing in the results is deterministic. Instruction counts under valgrind's callgrind are deterministic, so I add a third pass, kCount. It runs the same frames under callgrind, records nothing and replays nothing. The run side toggles collection around each frame's timed span and dumps stats at the end of each block of kBlockFrames and at the final frame.

I keep the parsing and the figures out of the run. RunScene only drives callgrind. A separate SummariseInstructions takes the block counts, the frame count and the warm-up. It yields the mean millions a frame and the dearest block's millions a frame, with that block's frame range numbered from the first frame shown. It also counts the blocks over kInstructionsTargetM, set at 75 million. Keeping it pure lets a test feed it vectors directly. Edge cases: the last block is usually short, so its per-frame figure must divide by its own length. Too few blocks for the frames, or a value that is not a count, is an error, not a silent partial figure. CountsInstructions reports whether the process runs under callgrind and was built with the header's requests, so the driver can refuse the pass where counting cannot happen.

Tests should pin three things. The short last block's arithmetic. The dearest range's numbering relative to warm-up. The error for too few blocks or a bad count.